If the random stream ever stops varying, board generation never returns. A generator state of two zero words draws 0 for ever, so every candidate cell is refused and the game hangs while building a level. Generation should always finish, even on such a stream, with a whole board the player can complete at every level. Every working seed must still produce exactly the boards it produces today, draw for draw, because a seed's boards depend on that order. The test suite needs to check both, and a generator that hangs must fail the test rather than stall the run.

Today `place` loops with no bound. Each attempt draws a column and then a row, and it accepts only an empty cell off the player's row and column. A layout that walls a tile in is drawn again until the tiles can be walked to. With `Rng{0, 0}` every draw is 0, so the same cell comes up each time. Once that cell is taken, or lies on the player's row or column, the loop never ends. The generator is getting bounded attempts and a fixed-order fallback, and seeding from 0 gets a non-zero state. The tests here have to show that the bound rescues a dead stream without touching a live one.

For the dead stream I build a game for each of the `INVARIANT_CASES` boards and force `game.rng = Rng{0, 0}`. I set the player's column and row from the case, because the player's position decides which cells are acceptable. Then I generate every level up to `LAST_LEVEL` and check `expect_board_holds_level` after each one. A hang can't be caught inside the process, so I run the body in a child with `ASSERT_EXIT`. The child calls `alarm(10)` and then `std::_Exit` with 0 only if no failure was recorded. If the child is killed by the alarm or exits with 1, the test fails. Failures inside the child are not reported in readable form, so the parent runs the same helper afterwards to print the detailed expectations. The `DeathTest` suffix makes gtest run the suite first. The file needs `<cstdlib>` and `<unistd.h>`.

The second guarantee is that the bound changes nothing for a working stream. Over 2000 seeds and every level, I replay the plain rule with the existing `replay_level` and `every_tile_walkable` helpers, with the player at the top-left corner. The replay lays out again from the same stream until every tile can be walked to. I compare its cells with what `generate_level` produces, and I also compare `rng.s0`. Matching state catches any extra or missing draws, not just a different-looking board. I still need to check that `build_game(game, 4, seed)` gives the 9-column board at the origin that the replay assumes.

I am not just relying on the seeding fix, because a zero state could still reach the generator some other way, as the test itself does by assigning it. I also avoid a smarter search that gives up sooner on rejection, because it would change the boards of ordinary seeds. A high attempt count followed by a fixed order leaves working streams on their exact path. The test should pin that exact path down, not merely check that boards are valid.